When a window navigates or reloads, messages that the old document started can still arrive afterwards. One example is data from a websocket opened through a channel. These messages run the callback with the same id in the new document. A channel should deliver only to the document that created it, and it should go quiet once that page is replaced.

Today a Channel remembers only the PageMessages pointer, the window label, the callback id and a shared packet counter. deliver() calls run_callback(window_label_, id_, packet), which evaluates the runCallback script in whatever document the window is showing when the script finally runs on the main thread. Callback ids are small integers that each page hands out again. So after a reload, a packet from a connection the old page opened can land in an unrelated callback of the new page.

I plan to carry a page number alongside the window label. The Invocation records which document made the call, and from_arg stores inv.page in the channel. deliver() then passes page_ to the page-aware run_callback. That overload compares the page against page_of() inside the lambda on the main thread, not at send time, because navigation can happen between posting and running. The old overload stays and resolves to the page current at the call, so other callers' scripts now run only while the window still shows that document. The shell still has to set inv.page; App::page_closed() already calls new_page() when a window's document has gone. I still need to check where that happens. The page number in the Invocation defaults to 0, and page_of also returns 0 for a window not yet in its map. A test should show that a channel built for page N stops delivering once new_page() bumps the window, and still delivers before that.